The simulator-driven migration tests that change a file while its upload request is in flight depend on fixed delays and sleeps, so on a loaded or sanitized machine the change can land too early or too late. Tests need a deterministic way to make a change while a specific request is still unanswered.

Today the only client-side wait on Sim is AwaitRequests, which returns once n requests to a path were received and answered, and the scripts can only slow a reply with "delayMs". So a test that wants to act while a request is held has to script a long delay, wait for some earlier request to be answered, sleep a guess, and hope the held one is still pending. That is a race. I want the simulator to hold a request until the test says so. The script step becomes {"hold": name}. On the client I add AwaitReceived, which polls Requests(path) every 5 ms until at least n have arrived, answered or not, and Fails with the count it has once the deadline passes. I also add OpenGate, which posts the name to /control/gate.

AwaitReceived mirrors AwaitRequests, including the polling deadline. I keep it separate because the existing name promises answered requests and other tests rely on that. The header comments need updating, and AwaitRequests' default limit goes to 60 s. Edge cases: a held request must still show up in Requests before it is answered, which the simulator side needs to guarantee. A test that fails mid-change must still open the gate, or the run stalls until the hold's minute is up. Tests should pin down that the file change happens while the chunk, commit or metadata request is held.